When an application calls MessageBoxW with no owner window while one of its dialogs is up, the box should appear centered over that newest window, the way it does on Windows. A user would otherwise see it off somewhere unrelated to what they were doing. There is a test for an owned message box centered over its owner, but nothing pins down the ownerless case. This scenario needs to be covered so that placement of ownerless boxes is verified and stays correct when the modal and positioning code changes.

The modal tests already cover an owned dialog standing over its owner's client area and a message box centered within it, driven by MovedOpeningDialogProc on the IDD_BUTTONS dialog. What's missing is the case where a program passes nullptr as the owner to MessageBoxW. I expect the right behavior is to center the box over the newest top-level window, here the Buttons dialog. Whether the implementation already does this, or also needs changing, I still need to check in the message box placement code.

Rather than add a new resource, I'll wrap MovedOpeningDialogProc in a small OwnerlessBoxDialogProc. It catches WM_COMMAND for IDC_AFTER, shows an ownerless box titled "Ownerless", returns TRUE, and hands every other message to the existing proc. That keeps the dialog's moved position and its other buttons unchanged. Because the dialog is moved away from the default spot, a box centered on the screen instead of on the dialog should show up as a mismatch, though I haven't confirmed the offset is large enough to guarantee that.

The test runs a Driver thread. It waits for "Buttons", clicks IDC_AFTER, waits for "Ownerless", and takes both rects from RectInSnapshot. It then requires the box's horizontal and vertical centers to be within 1 of the dialog's, which allows for integer halving. After that it presses Return to close the box and Escape to cancel the dialog, so DialogBoxParamW should return IDCANCEL. The Return only reaches the box if keyboard focus follows the newly shown ownerless box rather than staying on the dialog. If it doesn't, the dialog would never see the Escape and the test would hang rather than fail cleanly. It's worth confirming that activation behaves that way.